When a sampled note is transposed down, partials that end up close together don't stay clean. Take a chord-like tone at 131 and 165 Hz shifted an octave down. It should come out as two steady partials at about 65.5 and 82.5 Hz, each at its original level. Instead the stretcher can blur them: levels drift, and energy gathers in the gap between them. That makes low transpositions of bass and chord samples sound muddy. Downward shifts need to keep close partials distinct and at full level, and this should be checked at the sequencer level.

The timing tests for the sample sequencer check stretch ratios and fades, but nothing checks what a transposition does to the spectrum. An octave down halves every spacing. 131 and 165 Hz become 65.5 and 82.5 Hz, only 17 Hz apart, which is about 1.5 bins of the stretcher's analysis frame. At that spacing the two partials share bins. My guess is that the pitch-shift path handles bins near each peak in a way that lets neighbouring partials pull on each other, so their levels waver and a phantom component forms midway. The spectral stretcher's own tests are getting partial-accuracy checks, and the node now allows shifts up to four octaves, so this case matters more than before.

I want the guarantee pinned at the node, through the same ToneRig path the other timing tests use. That way a later change to lanes, fades or the stretcher can't quietly break it. The test builds a 3-second two-tone buffer at 0.25 amplitude per partial and registers it as a resource. It sets stretchInfo with sampleBpm 120 and shift −12, sequences one long note, and plays 2 seconds at a steady 120 bpm, so the stretch ratio is 1 and only the transposition acts. It measures the second second (frames 48000 to 96000) to stay clear of the note's fade-in and the stretcher's priming.

To read a single partial's level I'll use a small helper that projects onto a Hann-weighted complex sinusoid at the target frequency and normalises by the window's weight sum, so a pure tone of amplitude A reads as A. The test asserts three things. Both 65.5 and 82.5 Hz come out within 0.5 dB of 0.25. The midpoint at 74 Hz stays below 0.0025, 40 dB under each partial, which rules out a smear that a level check alone would miss.